The processor tells hosts its tail is zero seconds, but the repeats can ring on indefinitely when intensity is high enough to self-oscillate. Hosts that suspend silent plug-ins or stop a render when the input ends then cut the repeats off. The plug-in should report a tail hosts never truncate.

Right now getTailLengthSeconds returns 0.0. Hosts read that as "once input goes quiet, output is silent too," so they may stop calling process or end an offline render early, and the echoes are lost. Picking a longer finite value doesn't solve it. At high intensity the feedback self-oscillates, so there is no finite bound that is guaranteed safe. Working out a length from the current delay time and feedback would also fail, because those parameters change while the plug-in runs. I'll return std::numeric_limits<double>::infinity() and pull in <limits> for it. A VST3 host reads an infinite value as an infinite tail. I'll add a short comment explaining why the tail is infinite.

The existing processor test expects 0.0, so it needs updating to expect infinity. I also want a hosted-plugin test that loads the built plug-in through a host, so we confirm the infinite value gets through the wrapper and isn't clamped or turned into something else.